Opening a report by its ID, and pressing "Zobraziť" in the print window, currently run their database queries on the GUI thread. The window freezes until the server answers, and the user cannot cancel. The report window should appear at once and show that it is waiting. Its report definition and data should load in the background, and Esc should cancel a slow preparation. If no report exists for the ID, the window should close. Scripts that need synchronous data preparation must keep working.

Today RunReportById queries the "sys_print" row with TCrmDataSet on the calling thread. Only after that does it create the TPrintForm and call SetupReport. TPrintForm::PrepareData fills the parameter literals into each query and calls FetchData on every data set in turn, also on the GUI thread. ViewReportButtonClick wraps that in an hourglass. Both calls block the event loop for as long as the server takes. Other forms in the project are moving to a request runner paired with a waiting indicator, so the print form should use the same pair.

I give the form a TRequestRunner member and attach a TRequestWaiting to it. SetupReportById reads the row in the worker and hands the name and JSON back to the GUI thread. An empty name closes the window. RunReportById shows the form first, which means it can no longer return nullptr when the row is missing. Callers that relied on that probably need a look. For data, I move the placeholder filling into PreparedQueries so the blocking PrepareData and the new PrepareDataThen share it. I keep PrepareData because scripts need a result they can wait on; an async-only path would break them. ViewReportButtonClick switches to PrepareDataThen, and DataBusy lets callers avoid starting a second preparation. Clear must cancel the runner, or a late answer could land on data sources that were freed and rebuilt.

Tests should pin down several cases. An unknown ID closes the window. A cancelled preparation never calls Done. An error still stops at the first failed query and is reported once. Clear during a fetch leaves the new sources untouched. PrepareData results stay the same as before.